Importing a channel CSV whose heading has zone and channel columns but no rx-frequency column is accepted, yet no row can add a channel that way; at best it clears channels. Such files should be rejected with the no-heading message naming all three columns. A row that ends up leaving no channel in its slot should be refused, not imported.

Today importChannelCsv's heading check only rejects the file when zoneColumn or channelColumn is missing. The receive frequency is what brings a channel into existence, so a file with zone, channel and, say, tx-frequency passes the heading check. Each row then runs its cells against a slot that has no channel, or one a cell clears. Such a row can still count as imported even though no channel is left. I want to catch this in two places. First, I look for kItemRxFrequency in columnItem, and if it is absent I fail with kOwnCsvNoHeading, alongside the other missing-column cases. Second, after a row's cells are applied, I check findRecord(work, zone - 1, channel - 1). If it is negative and the row is otherwise ok, I refuse the row.

I tie that refusal to the rx-frequency heading with an empty message. The row then falls into the existing !ok path, which restores the `before` image. I check the result instead of trying to guess from cell values which rows would empty a slot, because cells can interact. The kOwnCsvNoHeading text has to name rx-frequency too. A test should show that a heading of zone, channel and tx-frequency gives kOwnCsvNoHeading and changes nothing.